Three faults show up in the per-frame game loop. Choosing to quit from the skill menu does not end the frame: the game carries on, steps the character, and redraws the play field over the menu's picture. Pressing space while walking sometimes triggers the world switch, although only a character standing still should be able to switch. Coins are never really updated or collected, because the loop does not hand them the coin table. All three should behave as intended. The coins should also appear in the state dump so tests can check them.

Right now, in RunFrame, StepActive reads input and opens RunSkillMenu when Ctrl is freshly pressed. It then goes straight on to StepBody, and RunFrame goes on to CopyBackground and the whole redraw. If the player quits from that menu, the frame still runs to the end, and what stays on screen is a fresh play field rather than the menu's own picture. I'll have StepActive return a bool. It checks IsQuitRequested right after RunSkillMenu and returns false there, so RunFrame returns before any drawing. It returns true on every other path. I prefer this to testing the quit flag again inside RunFrame, because the check belongs right where the menu ran, and the early return also skips StepBody, so nothing moves after the quit.

The world switch requires Grounded, AttackNone and anim == 1. The trouble is that the walk counter passes through the standing value every nine frames, so a player who holds an arrow key and taps space can land on that frame and switch mid-walk. The anim value alone can't tell standing from walking. So I'll also require that neither VK_RIGHT nor VK_LEFT is held, and gather the conditions into one named `standing` flag with a comment on why the arrow keys matter. One edge case: a player who has just let go of an arrow will pass the check on the first frame anim reads 1. That is the intended meaning of standing still.

UpdateCoins and CollectCoins are currently called with nullptr for the coin table, so coin movement and pickup probably do nothing, or at least don't touch any real table. Passing &Coins fixes that. I should confirm that Coins is the global CoinTable declared in the coins header, and that both functions accept a pointer to it. The state-capture code also needs a "coins" entry that lists the occupied slots with position, kind, velocity, life and box edges, so the coin state can be inspected.

Tests should cover four things. Holding right or left while anim equals 1 and space is pressed must leave WorldSwitchActive at 0, while the same input with no arrow held sets it to 1. Quitting from the skill menu must leave the frame without a redraw and without a body step. The dumped coins list must change as coins move, and shrink when the player collects one. Death mode should still skip StepActive entirely, as it does today.